In the font window, the context menu's "&Properties..." item stays disabled, so the glyph properties dialog cannot be opened from a standalone font window. That dialog needs nothing from the main window, so it should open from the font window alone. The glyph editors still need the main window and remain unavailable there.

Right now the default TFontWindowHost reports false from both CanOpenGlyphEditors and CanShowGlyphProperties. ShowGlyphProperties also does nothing and returns false. The header comment says this is because neither feature is part of the program yet, which keeps "&Properties..." disabled. The properties dialog is self-contained, though: it only needs the TMDIChild and a glyph index. So the base host can make CanShowGlyphProperties return true. ShowGlyphProperties can then forward to the free function ShowGlyphPropertiesDialog from editors/glyphproperties.h. Requiring a subclass to override it would add nothing.

The glyph editors are different because they depend on the main window. CanOpenGlyphEditors stays false there, so a double click still opens nothing and "&Edit" stays disabled. I'm rewriting the header comment to say exactly this. A test should check that the default host reports the properties dialog as available and the editors as unavailable, and that ShowGlyphProperties passes through whatever the dialog function returns.